The tape test for a large announcement file is cluttered. It calls the save routine directly with hand-built paths and checks each result, writes its two files at separate points, and keeps includes it no longer needs. I want it as short and readable as the other program-rig tests, with the same checks of background loading and reloading, so that it is easy to follow and maintain.

The test builds a "1tp.csv" longer than mdlM_Tape::kBackgroundBytes, so loading happens in the background. It writes the file through SafeSave::write(rig.folder.filePath(...)) inside QVERIFY, sets route "1" and waits with QTRY_VERIFY until Loading() turns false. It then checks GetTapeCount() against the computed line count and GetTapeSoundFlag(count) against 1. Only after that does it write "2tp.csv" the same way and take a local mdlM_Tape reference. I'll write both files up front with the rig's write helper, take the tape reference once, and run every assertion through it. The QFile and QTemporaryDir includes then have no use here and can go. I still need to confirm that rig.write fails the test on its own when a write goes wrong, because the explicit QVERIFY on the save result goes away.

Writing "2tp.csv" before setRoute("1") should not change what route "1" loads, since that route reads only "1tp.csv". Still, the test should go on pinning the important behaviour: that the route load finishes in the background, that the count equals the number of lines, that the last entry's sound flag is 1, and that calling LoadTapeData again sets Loading() and clears the count to 0 right away. I keep the ShiftJis-encoded content of "2tp.csv" exactly as it is.